Span statistics over the scroll list are addressed by list row indices, so the chosen stretch shifts whenever rows are dropped, filtered or interleaved with events and decoded signal lines. Spans, and jumping to a telegram, should be addressed by the telegram numbers the No column shows, so they stay stable.

Today CopySpanRows takes first and last row indices into the shown scroll list and clamps them to its size. Those indices mean nothing to the user. A decoded telegram's signal lines and the event rows share or lack numbers, and filtering or the telegram limit moves rows. I want the store to answer "where is the first shown row numbered at least N". That lets spans, a jump to a telegram, and the shown number range all be expressed in No-column numbers. Numbers never decrease along the list, so a binary search works. The catch is that events carry 0. I handle this by letting each probe walk forward to the next numbered row within the current high bound. The low bound then advances past that row, not merely past the midpoint.

When no numbered row lies at or after N, the search returns nothing. That includes a list made only of events. The span caller uses it three times: once from 0 for where the list starts, once for the first number, and once for lastNumber+1 to find the exclusive end. It guards UINT32_MAX before adding one. A span that starts at the very first telegram should also take in any leading events. Tests should pin down searches across runs of events, numbers beyond the last telegram, an empty list, lists that are only events, and filtered versus unfiltered lists.